The action sheet is being reworked to take an optional title and to be shown like other screens. The kettle list's add-kettle sheet must keep working: tapping add while a sheet is up must not open a second one, and tests must be able to reach the sheet.

Right now actionAddKettle bails out only when m_actionSheet exists and isVisible() is true, then builds the sheet from a cancel title and the two choices. The constructor now takes a std::optional title first, so this call passes std::nullopt. The sheet is also becoming a ViewController rather than an overlay, probably hosted by another container when showInView runs. Its own isVisible() then probably no longer reliably says whether it is on show, so the guard could let a second sheet through. I'd rather have the pointer itself mean "a sheet is showing". The guard becomes a plain null check, and actionSheetClickedButtonAtIndex sets m_actionSheet to nullptr before acting on any index, cancel included. Since the member looks like a QPointer, a sheet destroyed without an answer still clears it.

I'll add a const accessor in the header for the sheet while it is shown. Returning the raw pointer from the QPointer probably needs the complete type, so the header includes the UIActionSheet header instead of forward-declaring the class. ShareKettleViewController follows the same pattern. A test should pin down four things. Calling actionAddKettle twice yields one sheet. Answering any button clears the accessor. A later call shows a fresh sheet. Index 0 pushes WifiConfigViewController.